The benchmarks for recordings from other systems measure EDF import, EDF reading through both decoding paths, and the WFDB reader. GDF reading has no coverage. We now read GDF files, and our own decoder is meant to avoid libbiosig's sread when it can, but nothing shows whether that pays off for GDF or what the library path costs. I want a GDF reading benchmark next to the EDF one. It should use the same 64-channel, 10-second, 1 kHz recording and compare our own decoding with the library's, so regressions or gains in either path are visible.

Right now `edf_file()` builds the test recording inside a static lambda: 64 channels named E1 to E64, 10000 samples each at 1000 Hz with a 2.5 scale, made from a rounded sine. It writes that once to "x.edf" in the scratch folder through `write_biosig_file` with `ExportFormat::edf` and caches the path. `BM_ReadEdf` reads that file with `read_biosig_file`, once with `BiosigDecoding::direct_when_possible` and once with `BiosigDecoding::library`, and labels the run "decoded here" or "libbiosig sread". No GDF file is written anywhere, so GDF reading goes unmeasured.

The simplest way to add a GDF case is to generate the exact same signal set and write it as GDF. That way any difference between the EDF and GDF runs comes from the format, not the data. I could copy the lambda body into a second `gdf_file()`, but then the two signal sets could drift apart. Instead I'll move the construction into one function, `recording_file(ExportFormat)`. It builds the set, picks "x.gdf" or "x.edf" by comparing the format against `ExportFormat::gdf`, writes the file and returns the path. `edf_file()` and a new `gdf_file()` each keep their own function-local static holding the result, so each file is still written only once per process. Because the names differ, the two files never overwrite each other in the scratch folder. If someone passed some other export format, it would get the ".edf" name. That's acceptable because only the two callers exist.

`BM_ReadGdf` mirrors `BM_ReadEdf`. It uses the same two args, the same label choice and millisecond units, and wraps the read in `DoNotOptimize`. I'll describe the file in the comment above it as 32-bit integers in one data record. That is my understanding of how the GDF writer lays the data out, but I should check it against `write_biosig_file`'s GDF path before relying on the comment. If the writer uses another sample type or splits records, the comment needs to change. The header comment at the top of the file also needs to mention reading the file as both EDF and GDF.

One point needs checking. If `direct_when_possible` doesn't actually handle GDF and falls back to the library, both args would measure sread while the label still says "decoded here". So I should confirm in the reader that GDF with this layout takes the direct path. A quick sanity check would also help: read the GDF file both ways and confirm the channel count, sample count and values match the generated set within the scale quantisation. That would show the benchmark is timing a correct decode and not an early failure.

Nothing outside this file needs to change for the benchmark itself, provided `ExportFormat::gdf` already exists and the build already links the formats library. Both are probably true, since the write path is already in use.